Searching the directory runs the list query on the window's own thread, so a slow search such as a broad name match freezes the whole window until the rows arrive. Searches should run in the background so the window stays responsive, and a newer search should supersede one still running. Tests that expect the list immediately need a way to keep searches synchronous.

Today the desk builds a TOrgSearch over the database and the view. Every search runs its list statement at once on the calling thread and returns only when the list is filled, so a long query blocks the Qt event loop. The search can now take a StatementRunner through setRunner. With a runner it returns at once, a newer search abandons the pending one, and later failures arrive through SearchView::searchFailed. So the desk has to own a worker, hand it to the search, and show those failures as status messages. I add a DeskOptions flag, on by default. When it is off, or when openReader fails (probably a directory opened from an image), there is no worker and searches stay synchronous.

The worker's own reader connection keeps the window's connection free. Rows have to come back on the window's thread. I post them with a queued QMetaObject::invokeMethod on the desk, so once the desk is gone Qt drops them. The worker_ member must sit before search_ so that it is destroyed after it, since the search cancels through the worker while it is torn down. searchWorker() exposes the worker for tests. Existing tests turn the flag off. New tests should pin down that the caption and list appear only once the rows arrive, and that card menu actions still act on their own card while a newer endless search runs.